The sources do not follow the project's formatting style. Some short functions and constructors are squeezed onto one line, and struct braces and trailing comments are inconsistent. Bring this file in line with the style the formatter enforces, so that formatting checks pass and later diffs carry only real changes.

In this file, a few spots break the formatter's rules. The Descriptor constructor, with its member initializer and empty body, sits on one line. failWrite is a one-line function. The opening brace of struct Location shares a line with the name, and the comment on its dir member has two spaces before the slashes. The formatter wants each function body outside a class broken out, with braces on their own lines. It wants initializer lists on a separate line starting with a colon, struct braces on the next line, and trailing comments on consecutive lines aligned, with a single space before the comment on the longest line. The other sources look like they get the same treatment, so the cleanup is consistent across the project.

This is whitespace and layout only. No logic, names, signatures or messages change, and behaviour stays as it is. I don't reflow anything by hand beyond what the formatter produces, so running it again leaves the file unchanged. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report this file as clean.